Reading a CSV report currently decodes the whole Shift_JIS file to UTF-8 before tokenising it, so a large file sits in memory twice, once as raw bytes and once as decoded text. Decoding should happen while the file is tokenised, and the result must be exactly what whole-file decoding gives today: the same records, the same line numbers, the same error reports and the same unusable-character flag, even when lead bytes fall before commas, quotes or line breaks. Column lookup on stored records also needs coverage for wide rows and very long values.

Today the file class reads the bytes, passes them to a private `Decode` that turns the whole file into a UTF-8 string, and then hands that string to `Load`, which calls `Parse` and runs the file-level checks. `Parse` walks the text. It appends runs of ordinary bytes in one go and looks at only the four special bytes one at a time: quote, comma, CR and LF. Because the whole decoded file is built before tokenising starts, memory use peaks at about twice the file size, and that is the cost I want to remove.

My plan is to decode inside the tokeniser. Both `Parse` and a new `ParseShiftJis` forward to a shared `Tokenise(text, shiftJis)`. The two places that append a run, inside quotes up to the next quote and outside quotes up to the next special byte, go through a small `append` lambda. That lambda either appends the run as it is or decodes it into the column with `CLCShiftJIS::AppendUtf8`. I could decode per column or in fixed chunks, but the run boundaries already exist. Every run stops just before one of the four special bytes or at the end of the text, and those bytes are plain ASCII and probably never valid as trail bytes. So a lead byte that ends a run fails to form a character here, just as it fails when the whole file is decoded. The literal quote pushed for a doubled `""` is ASCII too, so it needs no decoding. Line counting still runs over the raw bytes with `CountLineBreaks`, which is fine because only CR and LF matter there.

On the file side, `Decode` goes away and `Load` takes the raw bytes. It does the size check and then tokenises with decoding, so `ReadBuffer` and `ReadFile` no longer keep a decoded copy. The header comments need updating, and `ParseShiftJis` has to be virtual next to `Parse` so that subclasses see both. I still need to check whether any subclass overrides `Parse` and expects to receive decoded text from the load path, because that path now calls the Shift_JIS entry point instead.

The test should not restate decoder rules. It should compare the two paths directly: parse `CLCCRSCommon::ShiftJisToUtf8(bytes)` with `Parse`, then parse the raw bytes with `ParseShiftJis`, and require equal rows, equal `Lines()`, equal error output and equal `HasUnusableCharacters()`. The inputs have to cover the awkward boundaries. These are kana and kanji with a quoted comma; a dangling lead byte before a comma, before CRLF and at end of file; a lead byte before a closing quote and before a doubled quote; one before a stray quote inside an unquoted field; a lead byte with a bad trail (`\x81\x7f`); bytes that are no character at all; a quoted line break after a lead byte; half-width kana; and a full-width space, which the existing code trims.

The error text has to be captured after the first parse, before the second one runs. Otherwise the comparison would be made against a log that already contains both sets of messages.

Separately, I want to pin down column lookup in `CLCCRSRecordData`. That lookup works by counting the filled columns before a given column, with one bit per column in 64-column words and offsets of two possible widths. The test builds rows of 150, 64, 130 and 3 columns and fills columns at 63, 64, 65, 127, 128 and the last position. It adds values of 70000 characters to push the offsets to the wider form and includes one row with nothing filled. For every column it checks that the value is non-null and matches, and that the `FilledWord` bit agrees with whether the column is non-empty. It also checks `GetColumnCount` and `GetFileLine`.